When the smooth heartline rebuild is asked for a segment count, it may write fewer segments than asked. It does this when shorter segments would ride worse. The CLI's text summary still just prints "N segments", the JSON gives only segment_count, and the profile caption shows the count that was asked. Users therefore can't tell that their request was treated as a budget, and some see the asked number passed off as the result. Every report should name both counts whenever they differ and say briefly why.

Today RunHeartline's plain output prints the segment count the track was saved with, and PrintJson emits vertex_count and segment_count. Neither one says what was asked for. The profile Caption prints settings.segments, the requested value, as though it were the result. The smooth rebuild treats the request as a ceiling, so on a short layout these reports disagree with each other or hide the gap. I'll add a small helper that returns an empty string when the written count equals the asked count, and otherwise returns " (of N asked: shorter ones would ride worse)". The text output appends it after the count. JSON always gets a segments_asked field after segment_count, because a fixed schema is easier for consumers than a field that sometimes appears. The caption becomes "65 of 100" when the rebuilt copy's VertexCount − 1 differs from the setting.

In this test file, the existing JSON expectation checks a substring that ends in segment_count. It has to grow to include segments_asked, which should read 80 there because 80 were asked. Then I need a case that actually triggers the note. I'll build a small climb with LayoutBuilder, about 40 m up and back down with straights around it, and ask for 600 segments with --smooth and explicit start and end speeds. Such a short track should use far fewer than 600, so the output should contain " segments (of 600 asked: shorter ones would ride worse), speeds ". The check is on that substring, not an exact count, so it doesn't break if the rebuild's choice shifts slightly.

The profile test needs its settings set to the rebuilt copy's 65 segments so the plain caption shows a single count. A second request with 100 segments pins down the "65 of 100" form.